The program view repaints every step box with the step drawer on every frame. During a simulation or the live view, only the running step's progress and elapsed time change from tick to tick, yet the whole chain is drawn again each time. At 4K widths this makes a frame more expensive than it should be; the target is at most 2 ms of CPU time. The view should repaint only what actually changed. After any click, dialog edit, Undo, language switch or simulation tick, it must still look exactly as if the whole chain had been painted directly.

Right now the view header keeps its display state in loose members: m_nSelected, m_nActive, m_dProgress, m_dElapsed, m_nPotUnit and m_nPotValue. Its paintEvent draws the top band and every box itself. MarkerCentre computes the marker position inline from m_nActive and m_dProgress. The painting code and the chain state are tied to this one widget. That leaves no way to cache per-box results, and nothing a test or benchmark can use to paint the same chain outside the view.

My plan is to gather the state into a single ChainViewState held as m_state. The painting moves out to a free PaintChainView that takes the painter, size, offset, layout, drawer, document, channel and state, plus a scale and an optional picture cache. The view owns a CBoxPictureCache m_pictures, so unchanged boxes are blitted from stored pictures and only the running box is painted anew. MarkerCentre delegates to ActiveMarkerCentre(m_layout, m_state), so the marker logic lives in one place. I could instead add dirty flags inside the widget and repaint only some regions, but that keeps painting unreachable from tests and from printing. A shared function with an optional cache gives one code path for both direct and cached painting.

The risk is a stale picture. The cache must miss when a step's program data changes, when the selection, language or layout changes, and when an Undo restores the data. State() and BoxPictures() are exposed for tests. The test should grab each viewport and compare it pixel for pixel against direct painting after each kind of change. It should also check that repainting an unchanged view leaves PaintedCount where it was. The benchmark should time both the cached and the direct path.